With condense on, a '.' or ',' that stands alone on a line moves up to the code line before it. The blank-line rules, alignment and bracket joining still judge the lines by where they first stood, so a second run of the formatter can change the output again. Every decision should be based on the lines as they will stand, so that one run gives a stable result.

Today the blank-line logic decides whether a run of blank lines comes right after code by checking `pending_.number + 1 == runFirst_`, and `between` takes `pending_` as the line before. When a lone '.' has gone up, though, the code line it joined is the real line before, and the statement only ends there. The opener check, which keeps no blank line right after a METHOD's first statement, therefore probably looks at the wrong line. Alignment and other adjacency checks also compare original line numbers, so two lines that become neighbours once the blank lines between them are dropped are not treated as neighbours.

Running the formatter twice internally would be costly, so I plan to keep a counter of the lines that go. Each line gets a row, which is its number minus those gone lines. A "gone" flag marks a '.' or ',' that moved up, and when that flag is set the checks look through to the line it joined. The tests need to cover several cases. One is a period with blank lines before it ("x\n\n\n." becomes "x."). Another is a comma after a comment line. Lines should count as beside each other once the blanks between them go. With blankLines 1 there should be exactly one blank line between methods when ENDMETHOD's period came up, and none after "METHOD m" once its period came up. Finally, a bracket should join the line a comma came up to when bracketsAtLineEnd is on.